The apostrophe-quoting test should refer to `tervala::quoteSql` explicitly. It should not pull the name into the global scope of the test file, where it can clash with other declarations. It should also depend on less than it does now. The check itself stays the same: the quoted text must match the expected form, and the database must read it back unchanged.

Today the test file has a file-scope `using tervala::quoteSql;` after its includes and then calls the unqualified name. A name lifted into the global namespace of a test translation unit can become ambiguous or shadow something if another `quoteSql` is reachable from the headers the test includes. That is probably the reason to qualify every call as `tervala::quoteSql` and drop the using-declaration. Putting the using-declaration inside the test body would also work, but fully qualifying the two call sites is clearer, and the file then holds no using-declarations at all.

Inside the loop there is also a `SCOPED_TRACE(text.toStdString())`. I am dropping it so the loop only depends on `quoteSql`, `execute`, `field` and `toString`. The cost is that a failure no longer names the case. That is acceptable because each `EXPECT_EQ` already prints both of its compared values (the quoted string and the expected form, or the read-back value and the original text), and those identify the case. The test still pins down two things for every case. First, only apostrophes are doubled, so double quotes, backslashes, `%`, `_`, brackets and semicolons pass through untouched. Second, selecting the quoted literal returns the original text exactly.